Several sources, including the component registration code, are not wrapped the way the project's code formatter lays them out. Running the formatter therefore produces noise that buries real edits in later diffs. They should match the formatter's output, with no change in behaviour.

Right now `Register()` breaks the `vcl::RegisterComponents("Zyl Dialogs", ...)` call after the page name. It then aligns the class list under the opening parenthesis. The formatter instead keeps the brace on the call line and aligns the continuation lines under it. That is how the "Zyl Data-Aware" call just below is already written. The same kind of drift shows up elsewhere: long `EXPECT_EQ` lines in the package and text-view tests, the gallery registrations, and `AddButton`, `ShowRandomTip` and the `buttons` table in the tip dialog. Some lines run too long and some are wrapped where the formatter would join them.

I am rewrapping only, not editing by hand beyond what the formatter wants. Every token, argument and list order stays the same. In particular, the six dialog classes keep their order on the "Zyl Dialogs" page. No new test is needed. The existing `DialogsSitOnTheirPages` test, which checks the exact order of both pages, should pass unchanged and confirms nothing moved.